The main window still reads and writes process-wide state: the logged-in user, the quote feed, the stored bar series, the pending chart request, the typed access code, a "quote timer already started" flag and a single shared profile-layer switch. As a result, two application instances in the same process, such as successive test fixtures, see each other's login, bars and requests, and a second main window never starts its quote timer. The main window should work only with the state of the application that owns it, so that each instance is isolated and can be tested on its own.

Today CMainFrame reaches straight into globals. showFeedState formats FeedStatusText(quoteFeed) and checks quoteFeed.interrupted(). It looks up the stored-bar note through the free function Series(kind, period). analyse checks CurrentUser.loggedIn and writes RequestKind and RequestPeriod before calling OpenTemplate. accessCode compares a global TypedAccessCode that the password dialog fills in. The toolbar and the ID_PROFILE_LAYER command both use CProfileLayerSwitch::instance(). PollQuotes guards timer creation with a QuoteTimerStarted flag that outlives any one frame.

The cause is the same in every case: state that belongs to one running application lives at process scope. In the workspace tests each fixture builds a fresh COrbaltApp, and the test code has to reset CurrentUser and AutoLoginStatus by hand and delete g_pHttpClient. Even so, the timer flag and the profile-layer singleton carry over between fixtures. The app is being given a Session that holds the user, the quote feed, the bar store, the catalogue, the pending request and the HTTP client. It also gets its own profile-layer switch, created in its constructor. The frame should reach all of these through m_app.session() and m_app.profileLayer(). The frame already holds m_app, so no new wiring into the frame is needed.

I could instead pass the session into CMainFrame's constructor. But the frame already goes through m_app for hooks and prompts, and the documents and Workspace reach the session through the app or the document too. Going through the app keeps one route to the state and one owner of it. For the quote timer I can drop the flag altogether: m_quoteTimer being null already says whether this frame has started its timer. That makes the guard per frame instead of per process. I still need to check that the header initialises m_quoteTimer to nullptr, because otherwise the check reads garbage. The typed access code should come from the dialog itself, through an accessor such as typedAccessCode(), rather than a global it writes into. CAnalysisSelectDlg needs the session's catalogue handed to it, because it can no longer rely on a global one.

Edge cases matter here. showFeedState now needs a live session on every call, and the app must outlive the frame, which I believe already holds since the frame is created by the app. The profile-layer switch is now owned by the app through a unique_ptr. The toolbar action's connection to shownChanged is torn down by Qt when either object dies, so a frame destroyed before the app leaves no dangling connection. The stored-bar note still needs the same IsValidCommodity and IsValidPeriod guard before indexing barStore.Series.

Other places must move too: the include of account/CurrentUser.h gives way to session/Session.h. The dialogs' constructors and accessors need the changes above. Workspace, OrbaltDoc and the app itself also need the matching conversions, and every remaining global user I haven't converted still needs checking. The tests construct COrbaltApp with a Session, pass the bar store to FillSeries, and set RequestKind and RequestPeriod on that session.

Tests should pin down isolation. Two apps built one after another in a single process must not share login state, bars or pending requests. A second main frame must start its own quote timer, which can be found by the "quoteTimer" object name. The profile-layer toolbar button must follow its own app's switch, both when toggled through the command and when toggled elsewhere. The access-code path should act on what was typed into the dialog. The existing workspace test, where charts come back once logged in with their place and cursor, must keep passing against the session-held bar store.